When the pharmacy ticket form is opened inside the main window and the user accepts or cancels it, the form goes away but an empty sub-window frame stays behind. Accepting or cancelling should close the whole window, frame included, so that nothing is left cluttering the workspace.

Today both Aceptar and Cancelar in frmTicketFarmaciaBase call close() on the form itself. When the form is hosted in a QMdiSubWindow, that closes only the inner widget. The sub-window that wraps it stays open and visible with nothing in it. The cause is that the frame is a separate parent widget that nobody asks to close. I want one private helper that both paths call. It checks whether parentWidget() is a QMdiSubWindow and, if so, closes that sub-window. Closing the sub-window closes the form first, which unloads it. When the form is not in an MDI area, the helper keeps calling close() on the form as before. I prefer this to changing how the main window creates sub-windows, because the form is probably also used standalone, and the qobject_cast covers both cases.

In Aceptar the gNuevaTransaccion flag and the MostrarTransacciones call stay after the close, as they are now. The header needs the new declaration. The ticket walk-through test, which goes from the consumo button to the cancellation in the list, should assert that after the form closes, no visible sub-window remains except the one holding frmInicio.